The sweep harness that drives kxhost through many roads and set-ups has two gaps. When a preparation answers an object and so prepares nothing, nothing checks that its messages give the right reason, such as nothing selected, no connection to take off, or a pin that cannot take the action with other pins. The replay check also only compares files. It does not notice when one undo step in the session replays from the journal as several steps. Both should be faults, so that refusals stay explained and undo stays one step per edit in a replay too.

Today the run of a road does its cause check only in the refusal branch. When the answer is 2 it checks what changed, and when there is no object it faults on the answer text. When the preparation answers an object, meaning it prepared nothing, the messages are never checked. I want an else branch there that runs CauseFaults on SituationOf(c, a) and o.messages, so such an answer has to carry a message whose cause fits the situation.

For that the Situation needs more facts. The set-up can leave the active grid with no current or selected cell, the chosen pins can be connected, and the selection can be one pin. The cause table adds NoConnection and OtherPins, and ExpectedCause adds NothingSelected when no cell is chosen. Context therefore gets noCell, connected and onePin, and SituationOf copies them into noCellChosen, pinsConnected and onePin. The contexts file sets them per set-up. The comment on copied has to shrink: a copied cell no longer implies another cell is current, because the new "no cell" context copies a cell and then shows R2 with nothing chosen.

For replay, the session history from kx::history marks each step with " (replays as N". A field check is more direct than inferring a split from file differences. So I scan the lines for that mark, take the last occurrence with rfind, and read the number with atoi. If it is greater than 1, I return the line. That fault comes first in the replay verdict, ahead of the status/replayed check, because a split step is the more specific diagnosis. Lines without the mark are skipped, and a count of 1 is fine.

Tests should pin down a few things. A no-cell paste context must name NothingSelected. A one-pin, connected selection must rule out OtherPins and NoConnection. The undone-edit contexts, including the power pin comment and the delete over two grids, must replay with one step per undo. A history line reading "(replays as 2" must produce the split fault.